When the backend reports that nobody reads the surfaces (headless, no picture output), presenting a frame skips expanding and packing the picture. Headless runs therefore do less work per frame than real ones, so pacing measured that way is misleading, and the work surface never holds the picture. Every present should do the same work regardless of backend.

Right now `PresentFrame` calls `ExpandFrame` only when `SurfaceContentUnused()` is false, and `BlitToScreen` likewise skips `PackFrame` into `lockDescription.memory`. That check reads `platform::kCapsContentUnused` from the lock description's caps. The shortcut made sense as a saving, but it makes a headless run cheaper per frame than a real one, so timing every present to study pacing would measure a path that never runs on screen. It also leaves the locked memory unwritten on unlock. The backend's first-picture trace probably looks at that memory and would then only ever see black. I could keep the skip and turn it off only while tracing, but then the traced run would behave differently from the untraced one. Dropping the helper and always expanding and packing is simpler and makes every frame follow one path.

Nothing else in this file depends on the cap, though I still need to check whether anything else sets or reads `kCapsContentUnused` now that this file no longer uses it. The lock, unlock and blit sequence itself stays as it is. A test should check that a headless present writes packed, non-black pixels into the locked surface and that the first-picture trace fires.